Several window tests each carry their own copy of the same helpers: a lookup of a control by object name that stops the run when the control is missing, and typing into a line edit that falls back to inserting text the key simulation cannot produce. The copies drift apart in signature and wording. Each test file should use one shared set of these helpers, so a fix to driving widgets only has to be made once.

This test file defines a local child<W> template that takes a QWidget*, calls findChild and fails with qFatal when the control is missing. Its type() helper clears the field and then runs an inline ASCII check: if every character is below 128 it uses QTest::keyClicks, and otherwise it calls field->insert(). Another window test has nearly the same template, typed for QObject*, plus its own copy of the ASCII fallback. So I am moving both into a shared widget-driving header. Its child<W> takes QObject*, so the QWidget* calls here still compile. Its typeOrInsert keeps the same ASCII-or-insert behaviour.

In this file, edit() and type() stay as thin wrappers. edit() keeps calling child, and type() still clears the field and then calls typeOrInsert, so the tests in this file behave exactly as before. One thing to check is that no second child definition remains in this file's anonymous namespace, because a leftover copy taking QWidget* would be the better match and would quietly be called instead of the shared one. The existing tests already cover this path, including the non-ASCII Polish input, so they should pass unchanged.